The "Load WAV File" dialog only lists .wav files, but the sound load already reads other containers: FLAC, Ogg/Opus, MP3, AIFF and W64. Users have to switch to "All Files" to find them. The dialog should show every sound kind the load accepts. There is also a new wish: to hear the loaded sound played back as the GP32 would play it. That playback must refuse to run when nothing is loaded, or when the loaded file has changed since it was loaded.

Today the header declares dlgWAVFile with a single "Sound Files (*.wav)" filter. The loads already decode more containers than that, and the drag-and-drop check and openFile in the Qt window are being widened to accept any sound name. So the open dialog is the one place that still hides those files. I'll widen its filter to list .flac, .ogg/.oga, .opus, .mp3, .aif/.aiff/.aifc and .w64 alongside .wav. I'll add a comment saying the list follows what the container library reads, so the two are kept in step. I split the long filter string across adjacent literals to keep it readable. The dialog keeps its name and title.

The playback feature, built on the separated SoundToWrite and SoundAsPlayed, needs two things from Form1. The first is whether a sound load has completed. cmdWAVConvert.Enabled already records that, so soundLoaded() can return it rather than add new state that could drift out of step. The second is the loaded file reopened with the same changed-since-load refusal the convert uses. openLoadedSound() wraps openLoadedInput(state.soundFile) for that. A test should check that SoundAsPlayed throws before any load, and that the played bytes equal the .sef payload across several targets.